The TGA reader tests leave whole areas of the format untested. Nothing checks 15-bit true-colour pixels, colour maps with 15-, 16- or 32-bit entries, or an image whose origin is both top and right. The test helper that builds TGA files also writes the wrong colour-map entry count when entries are 15 bits wide. Each of these cases needs to decode to the right RGBA values. That includes the rule that 15-bit data carries no alpha, whatever its top bit says. Other engine tests read screenshots back through this same reader, so it must be correct.

The table-driven test in TgaReader.DecodesEveryTypeAndOrigin builds each input with MakeTGA. That helper derives the colour-map entry count for the header from the byte size of the map divided by mapDepth / 8. For 24-bit maps, which is all the table uses today, this is exact. For a 15-bit map, integer division gives 15 / 8 = 1, so a two-entry map of four bytes would be declared as four entries. The header would then disagree with the data that follows. A 15-bit entry really takes two bytes, so the divisor has to round up. I'll use (mapDepth + 7) / 8. It gives 2 for 15 and 16, 3 for 24 and 4 for 32. Hard-coding a special case for 15 would be the other choice, but rounding up covers every depth the format allows.

With the helper fixed, I can add the missing rows. For X1R5G5B5, one pixel is pure red (0x7C00) and one is pure blue with the top bit set (0x801F). Both must come out with alpha 255. That pins down that 15-bit depth ignores the top bit, even though the 16-bit A1R5G5B5 row with descriptor 1 shows the same bit being read as alpha.

For the 15-bit map, the entries are green and blue and the indices are {1, 0}, so the output order proves the lookup is by index. The 16-bit map uses descriptor 0 but has entries whose top bits differ. Red with bit 0 is expected at alpha 0, and green with bit set at alpha 255. The test therefore states that a 16-bit map entry's top bit is its alpha. Whether the reader does that now, and whether it sizes 15-bit map entries as two bytes, still needs a look. Either could fail once these rows exist.

The 32-bit map row checks the BGRA swizzle through a lookup: entry 1, stored as {5, 6, 7, 8}, must read as {7, 6, 5, 8}. The top-right origin row combines the two flags already tested one at a time. Going by the existing top-left and right-to-left rows, a 2×2 image {1, 2, 3, 4} with descriptor 0x30 should come out as {4, 3, 2, 1}, with both rows and columns reversed.

The existing "mapped with id field" row uses a 24-bit map, so the new divisor gives it the same count it had before. It should keep passing unchanged. No other helper in this file depends on the entry-count arithmetic, so the test table and the one line in MakeTGA are all I expect to touch.